The SIMD specializations for the alpha-K step are keyed on bare integer format codes, such as AlphaKStep<2, 2> and AlphaKStep<4, 1>. A reader cannot tell which pixel formats these pairs mean without looking up the numbering. They should name their destination and source formats through the fmtId constants, as the draw and convert steps do, and the pixel behaviour must stay exactly the same.

Today the x86-only specializations of AlphaKStep are written as <2, 2> and <4, 1>. Their per-pixel fallbacks call blendPixelK with the same bare numbers. The comments and the chunk helpers make clear that these mean Rgbx8888 onto Rgbx8888 and Rgb888 onto Rgb565. The draw, convert and wide-run code is moving to fmtId::rgbx8888, fmtId::rgb565 and the other named constants, and the kernel comments no longer quote numbered template arguments. This file should match. It is a naming change only. The fmtId values probably equal the old integers, so the same specializations are selected and nothing in chunkPixels, the weight w (with 256 used at K = 255), or the alphaKRgbx4 and alphaKRgb565FromRgb888x8 calls changes.

I am renaming the pair in both places, the specialization arguments and the blendPixelK call. A mismatch would quietly blend with a different format pair. I could keep the integers and add a comment, but that would leave this file out of step with the others and keep the magic numbers. I still need to check that fmtId is in scope here and that its values fit the non-type template parameters, and look for any other numeric uses of AlphaKStep. The existing alpha-K tests should still pass unchanged. A useful check is that the SIMD chunk output equals the per-pixel blendPixelK result for the renamed pairs at K = 0, mid-range values and 255.